When a status line carries the password, such as a client's "PWD…" command, "Password = … OK" or "New Password= …", the same full text reaches everything that shows status: the window, the console in headless mode, the status observers that feed the other faces, and the service manager's status. The operator's window should keep the full line. Every other place should show the same line with the password replaced by "***", so the password appears only where the local operator expects to see it.

Today `ShowStatus(text)` does three things with one string. It prints `text` through `KIVO::OutLine` when headless. It defers `setStatus(text)` through `CommandScope` while a command is running. `setStatus` then stores it in `status_` under `mutex_`, notifies the view, and hands the same `text` to every `StatusObserver`. Because only one string exists, nothing downstream can tell the window's copy apart from the copy meant for outside.

LocalGUI cannot reliably find a password inside an arbitrary status line, so I won't mask by pattern here. The caller knows where the password sits, so I add a two-argument `ShowStatus(text, outsideText)`. The console and the observers get `outsideText`, and the window keeps `text`. The one-argument form forwards `text, text`, so existing callers behave exactly as before. The deferred lambda has to capture both strings. `setStatus` stores both under the same lock, so a reader never sees a mismatched pair. A new accessor returns the outside copy, and the service snapshot switches to it. The one-argument overload stays virtual and the new one does not. If a subclass overrides the one-argument form, calls to the two-argument form skip that override, so that still needs a look. The callers that need the split are the client command echo, the password check and `CommandB4`. In `CommandB4` an empty password stays empty rather than becoming "***".

A test should show four things with one two-argument call while headless. The captured stdout is the masked line. `statusText()` is the full line. The outside accessor is the masked line. The observers receive only the masked line. The hub's `CommandB4` test should also check the masked outside text.